Switch the About window and the update checker from the bare Qt `signals`/`emit` keywords to the macro forms. The code should then build with the Qt keywords turned off. That lets it sit next to libraries that use `signals` or `emit` as ordinary identifiers.

The About dialog emits `closeClicked` from the Close button lambda. Its event filter emits `pictureDoubleClicked` on a double click on `picAbout`. `UpdateCheck` emits `connected`, `failed`, `finished`, `upToDate` and `newVersionAvailable`. All of these use the lowercase `emit`, and both classes declare their signals under `signals:`. Those lowercase words are macros that exist only while Qt keywords are enabled. If QT_NO_KEYWORDS is defined, probably to avoid clashes with other headers, this code stops compiling.

I'm replacing `emit` with `Q_EMIT` and `signals:` with `Q_SIGNALS:` in both the headers and the sources. The macro forms expand the same way, so moc output and runtime behaviour do not change. That includes the order of emitting `closeClicked` and then calling `close()`, and of `failed` before `finished`. Any remaining `slots`, `foreach` or other `emit` uses elsewhere in the project still need a check. The useful test is a build with QT_NO_KEYWORDS defined; the existing signal tests should pass unchanged.